Read-only grids across the forms each configure themselves with their own copy of the same calls: no edit triggers, whole-row selection, and sometimes single selection, a hidden row-number header or a stretched last column. The copies drift apart. I want one shared way to make a grid read-only, so every form behaves the same and new forms cannot get it wrong.

In TFRM_INVENTARI the constructor sets the model on DBGrid1, then calls setEditTriggers(NoEditTriggers) and setSelectionBehavior(SelectRows) directly. After that it stretches column 1. The same pair of calls is repeated in many forms. Each form adds its own variations: setSelectionMode(SingleSelection), verticalHeader()->hide(), or setStretchLastSection(true). I am moving all of this into one helper, griglia::solaLettura in core/ui/read_only_grid.h. The variations become named options: unaRiga, senzaNumeri and ultimaEstesa. I prefer this to a QTableView subclass because the grids come from .ui files and from local prepara/preparaGriglia functions, so a free function fits every call site.

This form uses only the two base settings, so the plain call with no options keeps its behavior. The explicit Stretch on section 1 stays after the call and is not an option. The other forms change the same way, each passing the options that match what it removed. Tests should check that each form keeps its selection mode, vertical header and last-section stretch. One form applies the helper before setModel, so its order also needs checking.